When a client pipelines several requests over one connection to the hub, each answer after the first is held back until the client acknowledges the previous one. With delayed acknowledgements that costs tens of milliseconds per answer. Answers should leave as soon as they are written.

AcceptAny polls the listening sockets and the wake fd. For each listener that is readable, it calls accept4 with SOCK_CLOEXEC and keeps any fd that comes back. The accepted socket keeps the kernel defaults, so Nagle is on. When a small answer has been sent but not yet acknowledged, the next small answer waits in the kernel. The client delays its ACK, commonly around 40 ms, so every pipelined answer pays that delay. I'll set TCP_NODELAY on each accepted fd here, before it goes into the result. That one spot covers every connection without touching the code that writes the answers. It needs netinet/tcp.h. I'm not checking the setsockopt result: if it fails, the socket still works, just with the old latency. I'm also reorganising the loop to skip failed accepts first.

A test should time several requests that are sent back to back, either raw HTTP pipelining or WebSocket packets, and check that the answers don't arrive at ACK-delay pace. The WebSocket helpers being factored out in the test file could probably support that.